The shared utility API uses two naming styles. The Decimal money type has PascalCase members for parsing, building from units or a field value, rounding, dividing and formatting, while its other members (scale, isZero, abs, compare) and Qt itself use lower camel case. The text-decoding helpers and the accessor for main-window services are capitalised the same inconsistent way, and the last reads like a constructor. This makes call sites awkward to read and easy to get wrong. I want one lower-camel-case convention across these shared helpers, updated at every caller, with no change in behaviour.

Today the Decimal class mixes styles inside one declaration. FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString and ToDouble are PascalCase. scale, isZero, abs, rescaled and compare are lower camel case. A caller writes Decimal::FromVariant(x).ToShortString() next to isZero() and has to remember which spelling each member uses. The free helpers follow the same capitalised pattern. FromCp1250 decodes legacy bytes, Utf8ToAnsiHu converts text, and MainWindow() returns the object that opens the help pages. In the line-import code, MainWindow().openHelp(...) looks like it builds a temporary window rather than reaching a shared service, which misleads the reader.

The cause is just history: these helpers grew without a settled convention. The fix I want is a plain rename to lower camel case, matching Qt and the members that already follow it. I'm not adding lowercase aliases and keeping the old names as deprecated forwarders. That would leave two spellings alive indefinitely, and since every caller is in this project I can update them all at once. For the help accessor I'm choosing a descriptive name, windowServices, instead of merely lowercasing it, so the call no longer reads as construction. The same goes for the CP1250 decoder, decodeCp1250, and the converter, utf8ToAnsiHungarian, which spells out what it does.

This file also has its own small helper, Flag, which tests whether position i of the stored field mask is 'I'. Lowercasing it to a bare "flag" would be a very generic name for a file-local function. I'm renaming it to flagField so it says it reads a flag out of the field string. Its body stays the same. The index checks against mezo.size() and the case-insensitive comparison with 'I' must not change. Every use has to follow: the flagged loop, the count of needed fields, the per-field branches from 0 to 8, and the checkbox initialisation in the dialog constructor. The Hungarian domain names here, such as SorImportOlvas, Szam and Hiba, are project vocabulary rather than these shared utilities, so I'm leaving them as they are.

Inside Decimal the renames touch each other. The inline toString(int) calls rounded, operator* calls rounded when the scale exceeds kMaxScale, fromVariant calls parse, toShortString calls toString, and toDouble goes through toString. The header comment that gives the example "ToString(2) of 3" should use the new spelling too, so the documentation doesn't point to a name that no longer exists. Callers in other files also need updating, including the sell-from-this dialog, the invoice line text export and the web-shop export reader. I'll rely on the compiler to find every leftover old name, since nothing may keep the old spelling.

The edge cases are about semantics being unchanged, not new logic. The VAT-exempt branch still sets afakod to 6 and scales the price by 127/100, rounded to 6 decimals. The gross-to-net division still uses 6 decimals for both the rate and the result. Parse still accepts a leading plus sign and a comma as the point once Szam has cleaned the text. The decoding fallback still tries UTF-8 first and drops to CP1250 only when decoding reports an error.

Tests should fix the behaviour so the rename is shown to be purely mechanical. They should check parse results for "+7.", " 1234.560 " and rejected exponents, fromVariant on NULL, empty and non-numeric text with the ok flag, and rounding of halves away from zero. They should check that dividedBy returns zero for a zero divisor, and that toShortString drops trailing zeros and shows "-0" as "0". For the import reader, a sample with a given field mask should produce the same fields, including the adomentes price adjustment.